The header for BoundedFetch, along with its sources and tests, doesn't match the project's formatter style. Trailing comments in the Failure enum are hand-aligned into a wide column, and elsewhere lines run past the limit. The files should be reformatted so formatting checks pass and unrelated diffs stop showing up. Behaviour must not change.

In the Failure enum the trailing comments are padded into one wide column, so InvalidAddress, RefusedAddress and InsecureRedirect sit with long runs of spaces before their comments. TooLarge's comment is pushed out to the same column. The formatter aligns trailing comments only within consecutive commented lines, so it wants tighter padding. The first three take a narrower shared column. TooLarge stands alone between uncommented entries and gets just one space. AuthenticationAsked starts a new run and stays as it is. This is whitespace only, and the enumerators and their order stay the same.

The same formatter run rewraps the other files. Long connect and invokeMethod calls that mix lambdas and connection types get split, long test rows get wrapped, and the includes get re-sorted. Nothing semantic moves. The existing tests should still pass unchanged, and running the formatter again should produce nothing new.